The game currently ignores every input. Each tick's input frame comes back empty: no movement or fire for either player, no start, pause, quit or options. Presses that land between game ticks are dropped, typed characters never arrive, and the console help for controls and the workstation bench keys prints nothing. The game should read both players and the session keys through the configurable bindings, honour the attract-page, music and Y/N answer keys, and keep one-shot presses until the next tick uses them. The console should also explain the controls and bench keys.

Right now `sample_input_frame` only zeroes the frame, `input_latch_add` and `input_latch_apply` do nothing, `read_typed_char` always returns 0, and `print_bench_keys_help` is empty. The comment at the top says sampling and the latch were waiting for the per-tick input system. The actions and bindings API in controls.h (`action_held`, `action_pressed`, `get_binding`, `kAnyPlayer`) now exists, so I can fill these in rather than keep the stubs.

For movement I sample per player. With `separate` set, player 1 reads their own bindings. Without it, both slots read `kAnyPlayer`, so a turn-taking pair shares one set of controls, the way they share one joystick. The direction rules need care. Horizontal beats vertical, left beats right, and up beats down. The `right` flag is cleared whenever left is also held, so the two never report together. Fire is sampled both as held and as pressed. Session actions (start, pause, quit, PAL/NTSC, game options) use either player's bindings.

A few keys collide with the workstation, so Ctrl gates them. On a workstation, Ctrl+V also counts as the video switch, and Ctrl+O/T/B become bench keys. When Ctrl is held I skip the attract hotkeys and the Y/N answer entirely, so Ctrl+B does not also open the BONUSES page. Game options is ignored while Ctrl or Command is held, probably so the Ctrl+Shift picture shortcuts don't trigger it. The attract hotkeys are checked while held, not on press, so a page stays up as long as the key is down. They report the raw Amiga key codes the title logic expects. J is allowed only outside the preservation edition, and F4 only when the enhanced menu is active. The music keys are a first-match table, so `=` and keypad-add both give 7, and `-` and keypad-subtract both give 8.

The latch exists because rendering can sample more often than the game ticks. Held state such as dx, dy and fire held is always fresh, so I don't latch it. One-shot presses are ORed in and survive until `input_latch_apply` copies them into the tick's frame and clears the latch. The coded keys (music, bench action, bench key) keep the most recent nonzero value. The typed character keeps the first one seen. `typed` isn't set during sampling, so the caller probably fills it from `read_typed_char`. That function drains the whole character queue so nothing stale is left behind, and it returns the first character at or above 32, which skips control characters.

I also add `input_from_player_two` so a caller can view player 2's movement and fire as player 1's when it asks for a swap. I'm defining `print_controls_help` here, since controls.h declares it. It prints each action's bound key through `qvn_binding_name`, cut to a short fixed buffer, and adjusts the leaving and music-folder wording on the web build. The bench help prints only on a workstation.

Tests should pin down several things. Holding left and right together must give dx of -1 with left set and right clear. Holding up together with left must give dy of 0. A press must survive several empty frames in the latch, and applying the latch must clear it. The first typed character must win over later ones, while the last music key wins. Holding Ctrl must suppress both the attract hotkey and the answer key. `read_typed_char` must skip characters below 32 and leave the queue empty.